The picture model calls the per-picture attribute cell height "CharMode", and the validity check is likewise called IsValidCharMode. The rest of the code already speaks of cell height: Document::CellHeight, Change::SetCellHeight, RequireCellHeight and the renderer. Code that reads and writes the MultiGigaScreen formats mixes both names for one value, which is confusing. The field and its check should be named for what they are: the height of a cell in pixel lines. Behaviour, file formats and messages should stay exactly as they are.

ReadMgs takes the mode byte at ModeOffset and rejects it with a FormatError unless IsValidCharMode accepts it, then stores it in result.CharMode. WriteMgs refuses a picture whose CharMode fails the same check, then writes the value back as the mode byte. The value is a cell height that must be 1, 2, 4 or 8; elsewhere h = picture.CharMode is divided into PictureHeight, which shows this. Yet Document, Change and the renderer already call it CellHeight, so I am renaming the struct field on Picture and ImportedPicture to CellHeight and the predicate to IsValidCellHeight. I am not adding aliases or keeping a deprecated CharMode accessor. A clean rename means the compiler finds every use I miss, and the field is plain data with no serialized name tied to it. The byte on disk stays in the same position, and the user-facing texts stay unchanged, including "char size byte is …" and "cannot save a picture with char size …". Existing users and tests should see identical output.

Every user needs the same rename. That covers the MG/MG1 reader and writer (CheckWritable, StartFile, WriteMg, ReadMg), Change::Clear/SetCellHeight/Replace, CorrectorCellInPicture, the Renderer layout and RenderTouched guard, Document, and both fuzz harnesses. The header declaring the field and the predicate still needs a look. No new test is strictly needed. The existing round-trip fuzzers should keep proving that ReadMgs(WriteMgs(p)) and ReadMg(WriteMg/WriteMg1(p)) preserve planes and cell height, and that invalid heights are rejected.